The main window, the paint tests and the repaint benchmark each build the six pane objects separately. Each has its own names and its own Pane-to-view switch, and the window has a hand-written "forget every pane" loop. The copies can drift apart. Window, tests and benchmark should share one definition of the pane set, its lookup by Pane, and its reset.

TMainForm currently holds six separate unique_ptrs: flowPane_, largePane_, tagStrip_, waveformPane_, spectrumPane_ and dbBar_. createPaneViews makes each one from a shared PaneContext, and resetViewer calls forget on each through an initializer_list. The test fixture repeats the six members and its own view(Pane) switch. The benchmark has a private PaneSet with different member names (sono, tag, time, freq, bar). If a pane is added or renamed, all three places have to be edited by hand.

My plan is to promote a PaneSet struct into the panes header, built from a PaneContext. It gets operator[](Pane) and forget(), and both are defined next to PaneView. The window then holds a single unique_ptr<PaneSet>. largePane() returns panes_->large, and each Box attaches to the address of a member. I keep it heap-allocated because the panes are created after construction, in createPaneViews.

The test fixture and the benchmark switch over to the shared type. The benchmark now builds its own PaneContext, and its calls move to the new member names. Pane::DB breaks out of the switch and falls through to dbBar, which keeps the old fallback. The tests should pin down that each Pane maps to the right object, and that forget reaches all six panes.